The random-move tests each rebuild the same mixed test school by hand. The exchange-hours test and the improve-by-goals test differ only in whether subject F3 gets double lessons. Several test files also copy one plan fixture. Put these in one shared place so the copies cannot drift apart.

RandomExchangesKeepThePlanConsistent builds its school inline with MakeSchool(5, 6, 8, 8, 4, 4). It adds four classes times four subjects with units {1, 1, 1}. Even subjects alternate, and SpezialTrennung is 1 for f < 2 and -1 otherwise. It then adds course A with Trennung 1 and course B. ImproveByGoals repeats the same loop, except that f == 3 gets {2, 1}. I am moving this into a shared test::MixedSchool(bool withDoubles) in the test support code. With false, every subject keeps {1, 1, 1}, so this test should get exactly the school it has today. That needs a careful check, because any drift would silently change what the random exchanges exercise.

A boolean parameter is enough because double lessons are the only difference between the two callers. The rest of this test stays as it is: the local CapturingReporter, CPlan and BuildLessonHours. Alongside this, the duplicated Fixture structs in the other test files become test::PlanFixture, which also needs the Report and memory includes in the support header. After the change, both random tests should still pass with their current seeds and checks.